When the program ends, whether by the quit key, a signal in the interface, or the end of a headless service run, it calls _exit once the figures are saved. The web server, the tally links and the interface's leftover threads are never waited for, and no destructors run. Leak checkers and sanitizers therefore see nothing useful, and connections are cut rather than closed. The program should end like an ordinary one and return from main after those threads have stopped. When one of them cannot stop within a short bound, it should still end promptly and not hang.

Today both ends finish the same way. runHeadlessAndExit and the tail of main flush the housekeeper, write the cut log and figures, and then call _exit(status). The comment says it plainly: the threads of the source and the web server are not waited for. The interactive path also pushes its last messages through writeWithin, which runs a std::function on a detached thread, waits up to kMessageWait and moves on whether or not the write finished. Since the process dies at once, nothing of ours is ever destroyed. That keeps the exit quick. It also means a normal exit never runs destructors, so a leak check is pointless and sockets are dropped instead of closed.

I want to return from main and let destructors run. That is only sound if no thread is still touching what those destructors free. So every thread has to be accounted for first. The web server is stopped with a bound, web.Stop(kLoopWait). The tally links' loop gets the same treatment through SharedNetworkLoop().Stop(kLoopWait). The terminal runtime's frame writer and command-pool workers are waited for with term::WaitForLeftThreads(kLoopWait). For the headless run, Reloader needs to expose its current web server, since a reload may have replaced it. The signal registry has to become a leaked heap object, because the signal thread sits in sigwait through static destruction. The term runtime has to count its detached threads so the wait can be answered.

I don't want to simply join everything. A connect to an absent switcher, or a frame write to a frozen terminal, can block for good, and the program must still end. So each wait is bounded, and every wait reports whether it succeeded. endProgram then decides. If everything ended, main returns the status and the destructors run. If anything is left, the process calls _exit, because destroying objects under a running thread is worse than skipping cleanup. The flush result, which was thrown away until now, joins that decision, so pending housekeeping jobs also force the _exit path. writeWithin changes the same way. It takes a plain string, joins its writer when the write completes and detaches it only on timeout, and returns that outcome. Failures() returns the text rather than printing it, so the messages can be assembled before the write.

There are several edge cases. A signal can end the interface run without the quit key having closed the source, so the interactive end now calls housekeeper->Close() before flushing. Close is probably fine to call twice, but that needs checking. exitRestoringTerminal still calls _exit from the signal thread. That is correct there, because main cannot be returned from that thread and nothing has been saved yet, and I'll say so in its comment. The order matters too. The network is stopped after the final save, and the headless path gets the same order.

A second bound, kLoopWait, sits beside kQuitWait. Keeping the two apart lets the loop and thread waits be tuned separately from the housekeeping flush. Each wait is capped separately, so the worst case is the sum of the bounds. That stays short.

Tests should cover the runtime side. When the terminal takes no output, WaitForLeftThreads(0ms) must report the writer as still running, and after the terminal closes it must report true. A command still running after quit must keep WaitForLeftThreads false until the command is released, then true.